The AllocFailure tests write their print and specs files to fixed names in the current working directory. When CTest runs this file's cases in parallel, the processes collide on those files and fail at random. Each process needs its own files so parallel runs stay reliable.

Today the AllocFailure fixture hardcodes path_ as "alloc_failure.print" and specs_ as "alloc_failure.specs". These are relative names, so every test process writes into its working directory under the same two names. CTest launches the cases of this file as separate processes side by side. That lets one case truncate or delete another's print file while the other is still reading it, and the checks on output then fail at random.

I'll build both names from testing::TempDir() plus the process id from getpid(), which needs unistd.h. Each process then gets its own pair of files, and the files no longer clutter the build tree. A process-id suffix is enough because the cases within one process run one after another and can share a pair. I'll add a short comment saying why the names are per process. The fixture's cleanup probably still removes path_ and specs_, and that needs a look to confirm it uses the members and not literals. A useful test is to run the suite with CTest in parallel a few times and see that it passes every time.